In the picture grid, you can only tell which picture is selected while the grid has keyboard focus. Once focus moves elsewhere, for example to a Delete button, the selection becomes invisible. The user then can't see which picture Delete would remove. The selected picture should stay visibly marked whatever has the focus.

Right now paintEvent marks the selection only when hasFocus() is true and selected_ is a valid index. In that case it draws the style's PE_FrameFocusRect around CellRect(selected_). Without focus nothing marks the cell. The selection itself still exists, so the picture delete would act on is hidden. The fix is to separate selection from focus. I'll always draw a frame in the palette's Highlight colour for a valid selected_. It is two nested one-pixel rectangles, cosmetic pen, no brush, drawn within the cell so it doesn't touch neighbours. The style focus rect then goes on top only when the widget has focus. I'm not relying on the focus rect alone, because some styles draw it faintly or not at all.

Edge cases: an invalid selected_ still draws nothing. The frames sit inside CellRect, so they probably don't need a larger repaint region. I'll update the class comment to say the frame shows regardless of focus. A test should check that a selected cell is framed after focus leaves the widget. It should also check that nothing is framed when there is no selection.